The board only opens .bmp and .ico pictures. It always saves as a BMP, even when the user asks for "board.png". It also has no way to hand its full state to a session so that work can be written out and resumed later. The board should also open PNG pictures, with transparent parts shown white and a bounded size. Saving should honour a ".png" name and otherwise produce a ".bmp" file. A whole board should be recordable and put back exactly as it was, so that sessions survive a restart.

Today openPicture accepts only "bmp" and "ico" extensions and turns away metafiles. It reads through QImageReader, and readerFault builds the refusal text. Icons are laid onto a white BoardSize raster by onWhiteBoard. savePicture writes BMP bytes to whatever path it is given; the old test even saved "board.png" and found a BMP inside. I move reading and writing into a picture-file helper. The format comes from the extension: Bmp, Png or Icon. onWhite takes a size, so a PNG with transparency is painted over white at its own size, and an icon still goes onto the 650 x 650 board. Pictures larger than 4096 x 4096 are refused. A path that is not a regular file is refused before reading.

On save, a name ending in ".png" gives a PNG. Any other name gets ".bmp" appended unless it already ends that way, and I document that rule through SavedPictureName. Only a new name or an existing regular file is overwritten, and the write stays atomic, so a failure leaves the earlier file as it was.

For sessions I add a plain BoardRecord. It holds the permanent picture without live figures, the undo bitmap, the canvas state, the live figures, the erase rectangle and whether the eraser outline is shown. Board gets record() and restore(). An opaque serialized blob would hide fields from the session writer, while a struct keeps every piece explicit. The session file counts aggregate fields so that a forgotten member breaks the build. Tests should check a round trip: after restore, the board looks the same and behaves the same under undo and the eraser. They should also cover PNG load with transparency, the size limit, and the saved name and format.